The download and upload queue runners in the transfer run each carry their own copy of the same loop. It visits items in queue order, skips entries marked for deletion, transfers items whose percent is between 0 and 99, and stops when a transfer ends the run or Stop is asked. The two copies should become one shared walk, so that a fix to one direction is not missed in the other.

RunDownloadQueue and RunUploadQueue currently run the same loop. Each calls beginRun(true), holds a RunScope, walks m_queue from first() via next(), calls setCurrent, skips items whose TargetPath is DeleteMarker, calls the per-item transfer when Percent >= 0 && Percent < 100, and breaks on a false result or on m_stopRequested. The only difference inside the loop is whether downloadItem(node, base) or uploadItem(node, localBase) is called. In the download version, the RunScope sits in its own inner block so that it ends before m_queue.clearFinished() runs. Any fix to one copy has to be repeated in the other by hand.

I'll move the loop into a private runTransferItems that takes a std::function<bool(QueNode*)>, and have each public method pass a lambda. This keeps the RunScope inside the helper, so in the download path it still closes before clearFinished, and the order stays the same. A std::function is cheaper to declare in the header than a template, and per-item call overhead does not matter next to network I/O. A comment should note that the walk is pre-order and that finished or failed items are passed over. A test should check that both directions still skip finished and failed items and stop on Stop or on the first false result.